Choosing another printer port while the key is down, whether a straight key is held or an element is being sent, leaves the old port keyed. Nothing ever releases it afterwards, because later key-ups and Stop only go to the port now chosen, so the transmitter can stay on. The old port should come up before the choice takes effect. Picking the port already in use should not disturb the key. If the old port cannot be keyed up, for example because the adapter was pulled, the user must still end up on the new port, and the failure should still be reported.

Right now PortChoice is built from the shared state alone. Option1_Click sets the three registers, PortData, PortStatus and PortControl, from the chosen base (378h, 278h or 3BCh → 888, 632, 956) and never touches the port. The existing test checks exactly that, and it also shows the choice is not guarded: it goes through even in TextFile mode. The result is that if bit 0 of the old data port is high when the user switches, later key-ups are written to the new base. The old base stays keyed with nothing left to clear it.

I don't want to refuse the change while keyed. The choice is deliberately unguarded, and a refusal would leave the user with no way out. Relying on Stop alone isn't enough either, because the wrong port stays keyed until Stop is pressed. So PortChoice gets the PortIo as well and keys up before it changes the registers. That way the old port is released while it is still the current one. The port probably needs a key-up that covers every address written, not just the current one. StopHandler should use the same key-up, clearing the key bit and keeping the other data bits as last written (0x41 becomes 0x40). Choosing the base already in use must skip all of this, so a held key is left as it is and no write happens.

Failure is the edge case that matters. If keyUpEverywhere throws, say with DeviceIoError, the new registers must still be set, and then the error is raised. So I set the state first or catch the error, finish the assignment, and rethrow. A dead adapter must not lock the user onto it. Every caller that builds a PortChoice, including KeyboardSource's tests, now has to pass the port.

The tests should pin down several things. With 888 keyed, choosing 278h produces exactly one write, value 0 to 888, and PortData becomes 632. Re-choosing the current port produces no write. A port whose key-up throws still leaves PortData 956 and PortStatus 957, and the error raised is DeviceIoError. The register test keeps its signature change and still sees no writes when nothing is keyed.